The "Tip of the Day" window can't be dismissed from the keyboard. Pressing Escape does nothing, and under window managers like icewm Alt+F4 is refused because the window offers no close function. Users should be able to close the tips with Escape or with the window manager's close, with the same effect as pressing the Close button: the owner still gets the chance to save its settings, and the window goes away.

Today the TTipWindow is built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and no close-button hint. A window manager reads that as a window that cannot be closed, which is why icewm won't give it Alt+F4. I'll add Qt::WindowCloseButtonHint and keep the min/max buttons off, so the title bar gets a close button. That is the cost of letting the window manager close it at all. For Escape, I'll override keyPressEvent so that an unmodified Escape clicks CloseButton. That way it goes down exactly the same path as the Close button rather than a separate one. Any other key, or Escape with modifiers, still goes to QWidget.

A close from the window manager reaches closeEvent, so there I'll call FTips.CloseDialog() wrapped in Guarded. I'll only do that when FTips.Window() is still this window, because CloseDialog itself closes the window, and that close comes back through closeEvent. For that guard to work, TTips::CloseDialog has to forget FWindow before it calls close(), and it also needs a look so it can give keyboard focus back to whichever window was active before. The test should check that the close-button flag is set and the min/max flags are not. It should also check, for both Escape and window.close(), that OnCloseDialog fires exactly once, that Window() becomes null, and that the widget is deleted once deferred deletes are processed.